The range-file reader reports bad fields using the column names from Korea Post's written description, such as 건물번호본번(시작) and 시도명. The files Korea Post actually ships use different headers, such as 시작건물번호(주) and 시도, so users cannot match a message to a column. When a file carries its own line of column names, messages should use those names. Without one, they should use the real files' names.

Rows whose range runs backwards, or whose English address would be too long, should be rejected with their line number. Road rows should also carry an English address, because the table needs one.

Today the reader names its fields from two fixed arrays, kRoadNames and kLotNames, in RangeFile.cpp. Those arrays follow the description's wording: 시도명, 건물번호본번(시작), 지번부번(시작), and so on. The real road file's first line reads 우편번호|시도|시도영문|…|시작건물번호(주)|…, and the lot file starts with 구역번호. A message like "건물번호본번(시작) \"1O1\": not a number" therefore names a column the user cannot find in the file in front of them. I plan to keep the real files' names as the default. A file that has its own header line supplies the names instead, so a file written to the description still gets the description's names. The names become a ColumnNames value rather than a constexpr array, so the parser can swap in a header's names. Field reading moves into FieldReader.h.

The tests need to pin down both sides. A headerless file reports 시작건물번호(주) for the start building number and 시작부번지 for the lot sub-number. A file that begins with kRoadColumnsOfTheDescription (written as CP949 bytes) reports 건물번호본번(시작) on line 2, so line counting must include the header line. The existing expectations in EachKindOfBadRowIsReportedWithItsLine switch to the new default names, including 시도 for a bad province.

The backwards-range check is new. A range whose end comes before its start gets through today, and it would make a table entry that matches nothing. The comparison has to cover the main number and then the sub-number. "500 to 3" is backwards, and so is "12-5 to 12-4", where the main numbers are equal. To keep the message readable, I format numbers as main, or main-sub when the sub-number is non-zero, using a small NumberText helper. The message states both values and names both fields: "끝건물번호(주) 3 is below 시작건물번호(주) 500: the range runs backwards".

Road records also gain an English address in a new eng field. The order is the numbers, then the road, then the eup/myeon if present, the district and the province. Underground rows get a "Jiha " prefix. Range kind 1 adds "(odd)" and kind 2 adds "(even)". The range separator is ∼, which has to survive the round trip through CP949. When every English field is empty, only the numbers remain, and a kind-0 row with no end number gives just "2". Lot rows keep an empty eng. Because this field probably ends up in a fixed-width table column, an overlong English road name must fail with a line number. I assert only the start of that message ("English address of 2") so the exact length wording can stay in the implementation.

To fill the English fields, the road enum names every column (kSidoEn, kSigunguEn, kEupmyeonEn, kRoadEn) instead of jumping with explicit indices. The Cp949FromUtf8 and Utf8FromCp949 helpers the tests rely on now delegate to platform code rather than calling iconv directly. That should not change their results, but it is worth a check that ∼ still converts.

Finally, I want one test against a genuine row: Korea Post's header plus one road row, kept under ../shared/data/real. It has to skip when the file is absent, so it uses GTEST_SKIP. It also depends on PF_SOURCE_DIR, which the build probably still needs to define for the test target, so I need to look at that. The test checks three things. The header is detected. The row parses to zone 01000, dial code 02 and "서울특별시 강북구 삼양로177길 93∼126", with the English address "93∼126 Samyang-ro 177-gil, Gangbuk-gu, Seoul". And the file's first line equals kRoadColumns, which keeps the hand-written fixture honest.